An export job that asks for ENCRYPTION=ENCRYPTED_COLUMNS_ONLY together with an ENCRYPTION_ALGORITHM is accepted today. Encrypted columns keep the algorithm they were encrypted with, so naming one is meaningless. The job should be refused with ORA-39001 and ORA-39050, whichever of the two parameters is set second. This matters because the wizard always names an algorithm.

DataPumpCall::setParameter already refuses parameter pairs that cannot go together. For example, FLASHBACK_TIME after FLASHBACK_SCN throws fail(39001) with an ORA-39050 line naming both parameters. Nothing like that exists for ENCRYPTION and ENCRYPTION_ALGORITHM, so the column-only mode silently takes an algorithm it cannot use. I'll add the same kind of check in both directions. If ENCRYPTION_ALGORITHM arrives while the stored ENCRYPTION setting's text is ENCRYPTED_COLUMNS_ONLY, it fails. If ENCRYPTION arrives with that value while an algorithm is already stored, it fails too. In each case the parameter being set is named first, matching the existing pattern.

Other ENCRYPTION values must still take an algorithm, so the check compares the exact text and not just whether the setting exists. The stored ENCRYPTION setting can be absent, so I have to test for null before reading its text.

A refused-jobs test should drive the wizard with encryptContent set to ENCRYPTED_COLUMNS_ONLY, plus a password. Since the wizard always sends an algorithm, it should expect "ORA-39001: invalid argument value" and "ORA-39050: parameter ENCRYPTION_ALGORITHM is incompatible with parameter ENCRYPTION".